Two ImageHelper routines, LoadImageToTexture (the TGA path) and SaveSurface, each repeat the same few steps to get at a surface's pixels. They read the surface description, lock the whole surface with some flags, bail out if no pixels come back, and then fill the lock's width, height and format from the description. Keeping two copies in step is error-prone. The sequence should live in one place and both routines should share it. Behaviour must not change: same lock flags, same early returns, same unlock.

Today LoadImageToTexture and SaveSurface both call GetDesc, call LockRect with a null rect, and check rect.bits. When the lock succeeds they copy desc.width, desc.height and desc.info into the SGfxRect before handing it on. The load path locks with flags 0 and feeds the rect to m_TGA.Load. The save path locks with LF_READONLY and uses both desc and rect afterwards, including desc.format to pick a DXT decode. The only differences between the two copies are the flags and what each does on failure.

I'll move this into a small function in the file's anonymous namespace that takes the surface, the flags, and references to the desc and rect. It returns false when no bits come back, and in that case nothing is locked and the size fields stay unfilled. Returning a bool keeps each caller's own failure handling as it is: the loader leaves loaded at 0 and skips UnlockRect, and the saver returns 0. I pass desc and rect out rather than returning a struct because SaveSurface still needs desc.format after the lock. The helper resets rect itself before locking so it doesn't depend on callers zeroing it, though the callers still declare both zero-initialised. Unlocking stays with the callers, because their work between lock and unlock differs.

Tests should check that the recorded lock calls still carry 0 for the TGA load and LF_READONLY for the save. A surface that yields no bits should give 0 from both routines, and no UnlockRect should be logged for that case.